Reading a section allocates far too much. Every line gets its own string, the working buffers grow, and fresh final arrays are built, all over again for every section in the run. Line lengths are thrown away, so later stages call strlen again, and the per-line records sometimes exist and sometimes do not. Section reading should fill storage the caller owns and can reuse across sections, so a run allocates only while sections keep growing. It should give each line's length and always give one record per line. Running out of memory must still fail cleanly with "Out of memory.".

Right now `read_section` returns a `std::optional<Section>`. The section's `lines` is an array of bare `char*` strings, read through `begin()` and `end()`. Its `infos` is a pointer that can be null, so callers have to check it before they index it. The allocation sweep test says where the cost goes: buffers, every line string, an inserted copy and both final arrays. That is why it expects more than 50 failure points. Every section pays all of this again, and anything that needs a line's length has to find it with `strlen`.

The cause is that the reader owns its result and builds it from scratch each time. I want the caller to pass in a `Section` and get a bool back. The section keeps its line and record arrays between calls, and its line text goes into a store of blocks instead of one allocation per line. Each line becomes a `TextLine` with a `text` pointer and a `length`. `infos` becomes a container that always has exactly one `LineInfo` per line. I could keep the optional return and pool memory inside the reader, and the current signature points that way. But that hides who owns the storage and can't be shared across sections. A caller-owned section lets the driver hold one `Section` and one `WordList` in a workspace that every section and paragraph reuses.

The tricky cases come from growth. A line longer than the store's first block must move to another block, and the pointers already handed out must stay valid. When invis is on, inserted lines land between existing ones, so both arrays grow in the middle as well as at the end. The last line has no newline. On failure the call returns false with "Out of memory.\n" in the message. The section may still hold the lines stored so far, and its destructor or the next reuse has to release or overwrite them. I need to make sure the record array never falls out of step with the line array, including after an insertion.

Other code has to follow. The driver's input loop takes the section from its workspace and loses its `line_array` include. `write_bodiless_line` takes a `TextLine` and reads `line.length` instead of measuring. The formatter side is moving too: `format_paragraph` now writes straight to an `OutStream` with a reused `WordList`, and the word list tests build from the paragraph text. I still need to check every other caller of `read_section` and every other use of `section.lines` as `char*`.

In the section reader test, `read_one` should check that `infos.size()` equals `lines.size()` and that each `length` equals `strlen(text)`. Prefix, suffix and repeat fields stay zero. Since records are always present, `has_infos` just reports whether the section is non-empty. The success path asserts more than 40 lines, the first line "> > a", and the last line "last".

The memory test is the one that must change shape. With far fewer allocations, more than 50 failures is wrong, so I expect at least 3. I make the long line 100000 bytes so it surely exceeds the first block, and keep the 40 alternating-level lines so the arrays must grow. On each failure I record how many lines were stored, into a vector with room reserved up front, and push only while it has spare capacity so the test itself doesn't allocate. The records should show a failure with 0 lines (the first block), one with between 1 and 4 lines (the block for the long line), and one with at least 16 (array growth). Both invis settings run.